The memory game gives the player nothing beyond the pads and the end-of-game message. It does not show how long the current sequence is. It keeps no best score between runs. There is no way to silence the sounds, which matters in a quiet room. Keys 1 to 4 already play the pads, but nothing on screen says which number belongs to which pad. The game should show the current sequence length and the best score ever reached, and that best score should survive restarts. It should also offer a sound on/off option and an option to show the key numbers on the pads. Both options should be remembered.

Today `SorteiaTecla` appends a random pad to `Sequencia` and starts `tmrSort` to play it back. `imgEscura_Click` checks each press against `Sequencia[PassoJogador]`. A wrong press plays the error sound, shows "Infelizmente você errou!" and resets `Nivel` to 0. Repeating the whole `MaiorSequencia` shows the congratulation message. `TocaSom` always closes, opens and plays a file through `mmcSons`. No count reaches the screen, and no state outlives the window.

The score needs a clear definition. I take it as the number of sequences the player repeated whole. On a mistake that is `Nivel`, because every level below the current one was completed. On a full win it is `MaiorSequencia`. I put the bookkeeping in one place, `RegistraPontos`, and call it from both endings before the message box. The end-of-game messages themselves stay as they are. The sequence length is shown as `Sequencia.size()` in a label under the toy. That label stays hidden until the first pad is drawn.

The record goes into the settings under a Memory group, and it is synced before returning. That way a program that is killed straight afterwards still keeps it. If the sync fails I log a warning. The value also lives in the member `Recorde`, so a record the file refuses still holds for the rest of the run. The settings file is the user's to edit, so reading is strict. The record must be a whole number from 1 to `MaiorSequencia`, and anything else means no record. The options must read "true" or "false", and anything else falls back to the default: sound on, numbers off. Before comparing scores I re-read the stored record and keep the larger of the two, because another running copy may have saved a better one in the meantime. A new record gets a yellow background on `lblRecorde` and an accessible name for screen readers. A 2000 ms `tmrRecorde` clears both afterwards. A record of 0 displays as "Recorde: –".

For the sound option, the cheapest and most thorough approach is to return early from `TocaSom` when `mnuSom` is unchecked. The device is then never asked to open a file at all. Muting it after opening would leave a missing sound file able to cause trouble. The option sits in the Jogo menu on F3, next to Inicio's F2, because no other key in this window uses F3.

For the numbers, I could put one label over each pad, but then it would have to be kept above whichever picture is showing. Instead I make the number a child of each of the two pictures, `imgClara` and `imgEscura`. It then shows and hides with its picture and needs no stacking. The number is painted as a white figure with a black outline, so it reads on both the dark and the lit shade of every colour and stays sharp at any scale. It is transparent to mouse events, so clicks still reach the pad beneath. The header needs the new members, slots and the `QAction`/`QLabel` forward declarations.

Tests, through the `MemoryTest` friend, should pin down several things. Failing at a given `Nivel` stores that value as the record. A lower score leaves a higher stored record untouched. A full win records `MaiorSequencia`. Malformed or out-of-range values in the file read as no record, and bad option values read as their defaults. With sound off, `TocaSom` leaves the control alone. Toggling numbers changes the visibility of all eight labels and persists the choice. The sequence label reads "Sequência: n" after each draw.